The frame benchmark only measures main-thread CPU time inside game_render_world. The game is separating the work that brings the chunk meshes up to date from the drawing itself, and that work now runs before the frame is drawn. Once that happens, the benchmark's "render pass" figures would silently drop the mesh-building cost. That would make before-and-after comparisons of rendering changes misleading.

The benchmark should keep timing the whole render pass, meaning the mesh update and the world draw together. Its printed descriptions should say what the numbers cover.

Today draw_frame starts the frame clocks, calls BeginDrawing and ClearBackground, and only then takes render_wall0 and render_cpu0. It stops them right after game_render_world. Inside game_render_world, use_meshes currently creates the chunk meshes and render_meshes calls chunk_meshes_update before drawing. So mesh rebuilding is part of what the benchmark calls the render pass. The header is gaining game_update_render, which creates the chunk meshes when needed and calls chunk_meshes_update. game_render_world will only draw, and the game loop and the other frame tool will call the update before BeginDrawing. If I only add the new call here, it falls outside the timed span, and the render pass share would drop for no real reason.

So I call game_update_render before BeginDrawing in draw_frame, matching the order the game loop uses, and move the render timers to start just before it. I considered calling it after BeginDrawing, inside the existing window. That would differ from how the game drives a frame, and mesh uploads should happen outside the drawing block. Moving the timers means ClearBackground now also falls inside the render window. It is probably cheap, but it is a small shift worth knowing about when comparing numbers. The frame-level clocks (wall0, cpu0, process0) are untouched and still enclose everything.

The header comment and the two report lines need new wording. "render pass CPU" should name both functions, and "render pass share" should refer to the render pass rather than game_render_world alone. Otherwise the printed labels would describe the wrong span. I can check the result with a run on an unchanged scene. The render CPU median should stay close to what it was before the split, and blocks_rendered should be unchanged, since the drawing path and view setup did not change in what they draw.